The test and fuzz sources around the demo are laid out inconsistently. Many lines run well past 100 columns. Project headers sit above gtest and standard headers in some files and below them in others. Dense table rows like the fatal-path cases cram several fields onto one line. File header comments also run long. This makes diffs noisy and reviews harder. I want these files brought to one uniform layout: lines within 100 columns, a consistent include order, and one field per line in the case tables. Nothing that the tests check or how they behave should change.

The fatal-path test file starts with its project header, support/demo_harness.hpp, and then pulls in gtest, functional and sstream. Its sibling program test does the same and also puts unistd.h among the C++ headers. The fuzzer and the shader program test each order things differently again. Long lines are common. The XDG_RUNTIME_DIR note, the EXPECT_NE streams, the find loop over "fatal error" and the INSTANTIATE_TEST_SUITE_P name lambda all run past 100 columns. So do several entries of fatal_cases, where name, arrange, says and opened share one or two lines. Nothing is broken. The problem is that each file follows its own style, and any mechanical reformat of one line ripples through its neighbours.

I want one rule everywhere, and the rule is the kind a formatter applies. Headers come in three blocks. First gtest and any system C headers such as unistd.h, then the standard library, then the project's own quoted headers. A file's primary header, like gl_toolkit/shader_program.hpp in its test, stays first. Lines wrap at 100 columns. Braced initializers that no longer fit get one element per line. I could hand-tune each long line instead, but that keeps the files drifting. A uniform layout means later edits stay small.

The header comments need care. Once the includes move, the descriptive comment at the top of the fatal-path test is no longer directly above its include. I shorten the top line to "tried on the real binary". The rest, about one diagnostic, a failure status, no hang, no window left open and nothing read after the first failure, moves just above the namespace so nothing is lost. In the fuzzer and the harness header I condense the opening comment to a single line that still names what the file covers.

Splitting string literals is where a reformat can change meaning, so I check each one. The "no pixel format with 16 samples" expectation becomes two adjacent literals, and the space after "16" must stay on the first piece so the concatenation is byte-identical. The LinkError replacement shader, the fragment_without_main constant and the shorter shader in the uniform-location test only move to a new line whole. The "bad \xff""lo" literal in the shader program test stays two literals. The hex escape would not swallow the following letters, since l is not a hex digit, but the split form is kept even when it spreads over several lines.

Reordering includes can expose headers that are not self-contained, or files that leaned on an earlier include for a symbol. The fatal-path file uses std::filesystem, std::vector and std::string without naming their headers. It probably gets them through demo_harness.hpp, which includes array, filesystem, memory, string and vector, so moving that include below gtest still works. The program test likewise gets its std::filesystem use through the harness, and its own unistd.h include moves up beside gtest. Each touched file still has to compile after the move, and the other test and fuzz sources that share these helpers probably need the same treatment for the rule to hold.

Since the intent is pure layout, I test that nothing changes. Every test should build and pass as before. The parameterized names from fatal_cases (NoDisplay through EmptyShaderFile) must stay exactly as they are, because the instantiation lambda returns info.param.name unchanged. The expected substrings and opened-file sequences must compare equal to before, so the concatenated literals are worth a second look. The fuzzer should build and run as before, and a formatting check over these files should then report nothing left to change.